The fault-rule code carries a function that writes a parsed rule back as text, but nothing seems to need it. It does not round-trip cleanly and quietly falls back to the first kind for an unknown one, so it is a maintenance burden. It should be removed, leaving rule parsing and fault plans exactly as they are.

Today faultRuleText rebuilds a rule's text from the kind's name, an "=value" when the kind needs one or the value differs from its default, and an "@n", "@every:n" or "@p:…" suffix by trigger. It is not a faithful inverse of parseFaultRule: std::to_string on the probability gives a fixed six-decimal form, so "p:0.1" comes back as "p:0.100000", and a hex value such as "error=0x21" comes back in decimal. Its helper kindOf also returns KINDS[0] silently for a kind missing from the table. Rather than fix the formatting for a function that, as far as I can tell, has no callers, I'd delete it. kindOf exists only to serve it, so it goes too; findKind stays because parsing uses it.

The declaration and its "written back in the syntax above" comment come out of the header with it, leaving the parseFaultRule examples intact. I still need to search for any caller or test of faultRuleText and drop those. The build is the main check; the existing parseFaultRule and FaultPlan tests should pass unchanged, since neither function shapes parsing or decisions.